The two end-to-end tests that start the program itself as a process, the hand-over test and the termination test, each carry their own copy of the helper that runs the program and collects its verbose log. Each also builds its own test environment and creates its own private runtime folder. The copies have already drifted slightly, and any future test would need a third copy. I want one shared way to start the program, wait for log lines, build its isolated environment and prepare the runtime folder. Both tests should keep behaving exactly as they do now.

Right now the hand-over test defines a local Program class in its anonymous namespace. It starts TOMO_GUI_PATH with a given environment and arguments. It kills and briefly waits on destruction if the process is still running. Its waitForLine keeps appending stderr to a log until a regular expression matches or the process stops, and returns the first capture or the whole match. The termination test has a byte-for-byte copy of that class. Both tests also have an environment() member that starts from the system environment, drops the developer ID variable and DBUS_SESSION_BUS_ADDRESS, points HOME and the XDG folders below the test's temporary home, and forces xcb with Chromium's sandbox and GPU turned off. Both create a "runtime" folder there with owner-only permissions.

The shared end-to-end header already holds the simulator fixture, Run and runCli, so it is the natural home for this. I am moving the class there as ProgramRun, a name that sits next to Run and runCli and is less generic than Program inside Tomo::E2e. I am adding programEnvironment(home), which builds the environment from a home path. I am also adding makeRuntimeFolder(home), which creates the runtime folder with owner-only access and reports success so the tests can keep wrapping it in QVERIFY. For that, the header needs QDir, QFile, QRegularExpression, QTest, optional and the credentials header for the variable names.

I could leave environment() as a member in each test and only share the class. But the environment is exactly where the copies drifted: the comments differ, and neither copy removes the access key variable. With one builder, the access key can be stripped once for every program test, so a developer's own credentials never reach a run that is meant to use the demo service. environment() stays in each test as a thin call to programEnvironment(m_home.path()), so the call sites don't change.

One detail needs care. The old code built folders with QTemporaryDir::filePath, and the shared function takes a plain path and appends "/runtime" and the others. These give the same paths, and that matters. The killed-program test still checks m_home.filePath("runtime") for the socket left behind, so the folder it inspects has to be the one XDG_RUNTIME_DIR points at. makeRuntimeFolder must create that same folder. Its owner-only permissions probably matter to the single-instance socket logic, so I'll keep them as they are.

Both test files then lose their private class and their local environment code, and gain the using-directive for Tomo::E2e where it was missing. The hand-over test keeps runToEnd locally because only it uses that. The termination test keeps filesOf. The headers that the removed code pulled in locally may now be unused in the test files. That is harmless, but worth tidying after a look.

No new test is needed. The proof is that the hand-over cases and the termination case still pass unchanged. In particular, a second start must still hand its address over and end. A killed first instance must still leave a socket that does not block the next start. The demo-service line must still appear, which shows the stripped variables keep the program on the demo service.